When a .bz2 file is decompressed, the progress shown follows the bytes written out, which for a well-compressed file has nothing to do with how far the job has got. It can show near-complete early and then sit there. Progress should track how much of the compressed source has been read. A file made of many empty streams should also respond to pause and cancel. A job stopped part-way should not be reported as a damaged file.

In decompress_bzip2_file each read adds its output count n to bytes_done, while bytes_total is probably the size of the compressed source. A file that expands many times over therefore reaches the top of the scale after writing only as many bytes as it reads in total. The fix is to report the position of the source stream instead. For that I add a stream_tell entry to the platform table, backed by ftello on posix and _ftelli64 on Windows, and store it whenever it is not negative. That value only grows, so progress stays monotonic. Scaling the output by some guessed ratio would still be a guess. bzlib's read buffer runs ahead of what has actually been decoded, so the figure is a little early, but it stays bounded by the real input.

The job_must_stop check today runs only when n > 0. A run of empty streams never checks it, so pause and cancel are ignored there. I move the check so it runs on every pass. The stream_write call then needs its own n > 0 guard. When the stop hits before any data has come out, the !data_seen test would wrongly return damaged_file, so I record a stopped flag and exclude that case.

The test should use a fixture that expands many times and record progress at each write. Early writes must stay low, the recorded values must be sorted, and the last one must be near the top.